Each disk implementation builds its own copies of the common errors: "no such file", "folder missing", "not a file", "already there" and the rest. The wording can drift from one disk to another, and callers should see the same words whichever disk answers. Every disk should report these errors from one shared definition.

Today the Win32 disk writes out full DiskError literals inline. FolderIdentity returns kAbsent with "no such folder". The open path returns kWrongKind with "a folder has this name" when the target turns out to be a folder. The POSIX and overlay disks each keep a private Absent, NoFolder, WrongKind and Taken helper, and the POSIX disk also has Unknown. The file stage builds these errors by hand too. Nothing ties them together, so a change in one place leaves the others behind.

I'll put named constructors on DiskError itself and have every disk call them. Kind, cause and wording then live in one place. Absent and WrongKind take an optional reason, because some callers use more specific text: "no such folder" and "a folder has this name". Those callers keep their kind and cause and only pass their own words. The file-local helpers in the other disks go away. A test should check that each constructor gives the expected kind and cause, and that Win32 FolderIdentity still reports kAbsent with "no such folder".